Private data members in the input-method controller and the surrounding classes are named with a trailing underscore, such as composition_ and english_. The rest of the codebase is meant to follow the Qt-style convention, where members carry an m_ prefix. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring the echo controller's members, and those of the other classes being touched alongside it, in line with the m_ convention. Behaviour must stay exactly the same.

IMKEchoController keeps four pieces of state: a QString composition_ and three bools, english_, shiftHeld_ and spoiled_. handleEvent uses the bools to detect a bare Shift tap. On a flags-changed event with only Shift down, it sets shiftHeld_. When all flags clear, it toggles english_ if the tap was not spoiled, and commits any pending composition. Any other modifier combination spoils the tap, and so does a key-down while Shift is held. handleKeyDown, show, commit, deactivateServer and the English-mode menu item all read or write these members directly.

Nothing in this logic is broken. The trouble is naming. The trailing-underscore style clashes with the m_ prefix the project wants. The same inconsistency appears in JXBundle (folder_, info_, strings_), ZVSkinSourceLoader (pathToSkin_, resourcesFolder_, animDecoder_) and IMKClientSession (service_, sink_, bus_, session_). So I treat this as one sweep across those classes rather than a fix to the controller alone.

I rename each member to its m_ form and keep the rest of the identifier unchanged: m_composition, m_english, m_shiftHeld, m_spoiled. I considered dropping the decoration altogether, but that collides with method and local names. englishMode() would sit next to a member called english, and menu() already has a local IMKMenuItem named english. A prefix avoids those clashes, and m_ matches the Qt idiom the code already leans on. I also avoid reformatting or restructuring any logic in the same pass, so the change reads as a pure rename.

The header has to change together with the implementation. The four declarations and their default initialisers (false for the bools) move to the new names. The inline englishMode() accessor must return m_english. The lambda in menu() captures this and flips the member, so it has to refer to m_english as well. In the other classes, constructor initialiser lists matter most. JXBundle initialises m_info and m_strings from m_folder, which depends on member declaration order, so I keep the declarations in the same order and only change the names. In IMKClientSession, the multi-line bus connect call needs its continuation line re-indented once the receiver becomes m_bus.

The main risk is a missed reference. The compiler will reject any leftover old name, because the old member no longer exists. A parameter or local that happens to share a new name would be a quieter failure, since it could shadow the member without an error. I will grep for the old names and for the new ones before finishing. Any code outside these classes that reaches into the members, such as tests or friends, probably also needs a look.

Existing tests should pass unchanged, because behaviour is identical. The properties worth pinning down stay the same. A lone Shift press and release toggles englishMode() and commits the pending composition. Shift combined with a key-down, or with another modifier, does not toggle. Space or 1 commits the upper-cased text, 2 commits it in brackets, Return commits it as is, Delete chops one character and Escape clears. The menu item reflects and flips English mode.